The test helper that rasterises page 1 of a PDF always renders at 72 dpi. Tests that check fine detail in the saved PDF, now that it follows the preview on the printer's printable area, need a sharper image. The helper should take a resolution while keeping 72 dpi as the default for existing callers.

Today renderFirstPage always runs pdftoppm with "-r 72 -f 1 -l 1 -png -singlefile", split on spaces into arguments. That gives one pixel per point. It returns a null QImage when the tool is missing, does not finish within 60000 ms, or exits nonzero. The dialog's Save as PDF now writes the page the preview shows, on the paper Print would use, sized by a new pageSize from the printable area. Tests comparing that output against the preview probably want more pixels per point than 72 dpi gives. I'll add an int dpi parameter defaulting to 72, so current callers keep the same behaviour. Because the resolution now varies, I'll build the arguments as an explicit QStringList rather than splitting a literal string, so the number is its own element.

The null-image fallback and the timeout stay as they are. Callers that pass a higher dpi must scale any point coordinates they check by dpi/72. A test should confirm that the default call still yields an image whose pixel size matches the page in points, and that doubling dpi doubles both dimensions.